The array prediction path's shape check can be fooled. A rows-by-columns shape whose product overflows 64 bits and wraps to the number of values supplied, such as (2^63 + 1) x 2 with two values, has to be refused with the usual "matrix shape … does not match … values" message. It must not be accepted as a valid two-value matrix.

The array path test in this file only covers an honest mismatch, a 2x2 shape given 3 values. It never checks a shape whose product wraps. In 64-bit arithmetic, (2^63 + 1) times 2 comes out to exactly 2, so a naive comparison of rows*cols against the value count would pass. I'm making the same case explicit across the shape validators: the feature matrix construction case moves from 2^33 squared to this exact wrap, and the tree SHAP entry point gets one too. Here I cover both model.predict_arrays with an ArrayInput and validate_prediction_arrays directly, since either could run its own multiplication.

The expected message holds the full huge row count. Writing that as a literal would be brittle, so I build it with fmt::format and include the fmt header. The validators themselves probably need an overflow-aware comparison, and that still needs a look. The test pins down that the exact wrapping product is refused with the unchanged message text.